The production line window can only finish a unit by clicking Unit Done. Operators working from the keyboard need Ctrl+Enter to end the unit exactly as the button does. A plain Enter must stay with the barcode scanner, which sends Enter after each scanned serial.

On the line window, the only way to end a unit now is a click on UnitDoneButton. Operators scan a serial, hand over the remote and then reach for the mouse. Plain Return cannot be used for this, because the scanner probably finishes each serial with Enter, and ending the unit on it would cut a scan short. Ctrl+Return is the key I want. It should run the same slot as the button rather than a copy of its logic, so the verdict and the button's enabled state stay the same whichever way the unit is ended. It also has to act only while the button is enabled, or a stray press between units could end one too early.

The test walks the same path as the button test. It learns a two-key remote, turns on the sequence check, scans "SN-7" and hands over the first key, then checks that the button is enabled. It then activates the window and waits until it is active, because the shortcut's context needs focus. After Ctrl+Return, the button must be disabled and the verdict must read "UNIT FAIL\nSN-7".